On the dictionary page, a row's word, trigger and replacement fields are saved only when the user types into them with keys. Text set any other way is not handled like typing: a screen reader or voice control replacing or inserting text through accessibility, an input method committing text, or other code setting a field. Such changes should be stored in the settings file, or put back with the usual "not saved" notice if the file refuses them. Text the row shows on its own account, such as entries the store publishes or a refused text put back, must not count as an edit.

As far as I can tell, the row reacts to the user's edits through a signal that fires only for keyboard-style editing, probably QLineEdit's textEdited. That is fine for keys. A screen reader's SetTextContents reaches the field through the accessible EditableText interface, and I expect Qt's line edit implements replaceText and insertText by calling setText. That call goes past the edit path, so the field shows the new text while the store and the settings file keep the old one. Code that calls setText directly behaves the same way. Input method commits need a check too. They may already raise the edit signal, but they go through a different event path, so I want them covered.

The root problem is that the row decides whether something is a user edit by the route the text took. It should decide by who set the text. The row sets text itself in two cases: when it shows what the store publishes, and when it puts back a text the settings file refused. Every other change is the user's, whatever the route. So I would listen to every text change and mark the row's own writes, so that those are not treated as edits. I could instead hook the accessibility calls one by one. I am rejecting that because it misses setText from code, it is tied to Qt's accessible classes, and the next path someone adds would slip through the same way.

The suppression has to cover both of the row's own writes. If it does not, two things go wrong. Putting back a refused text would try to save that text again. A merge from another computer, arriving through the store's setEntries, would be written back as if the user had typed it, and the log would show a spurious "Dictionary: Updated". A failed save must still restore the stored text and raise the notSaved toast, exactly as it does for typed edits.

There are edge cases to check. Insertion through accessibility produces a combined text, so inserting "x" at the end of "brb" must store "brbx" as a whole value, not a fragment. For the input method case, the field needs focus and the cursor at the end before the commit. Each change should follow the existing rule that a row being edited stays in place until the focus leaves it. Once the focus moves on, the re-sorted and re-filtered list should build a fresh row that shows the stored text. A search for the new word should also find it.

I will test this alongside the existing refused-saves tests, using the same fixture and the real settings file. In one table I cover four cases: a screen reader setting a word, a screen reader inserting into a trigger, code setting a replacement text, and an input method committing to a word. For each I check the store, what the next start reads from the settings file, and the field's text afterwards, then move the focus to the search field. After that, a search for "Spoken" should show exactly "Spoken!".

Next, with writes refused, a screen reader sets "Refused". I check that the field goes back to "Spoken!", that the toast carries notSaved, and that neither the store nor the file changed. Last, I publish a merged entry through setEntries and check three things: the field shows "Merged", the store holds exactly the merge, and the log has no "Dictionary: Updated" line, since that line would mean the merge was stored as the user's edit. The test needs AccessibleTree, QAccessible and QInputMethodEvent.